The frame-timing benchmark records only wall-clock milliseconds per frame. On a busy shared machine those times get inflated by other load, so comparisons are noisy. We want each timed frame to also report the processor time the whole process spent, alongside the wall time.

Today CompareRun keeps a single vector ms and a lap_start. now_ms reads CLOCK_MONOTONIC. start_laps stamps it, lap pushes the difference and restarts, and finish_run writes one "%.4f" per line from WARM_UP onward. Wall time counts time when the scheduler runs someone else, so on a shared host the numbers move with neighbours' load. I'll add a parallel cpu_ms and cpu_lap_start, and parametrize now_ms by clock id so the same conversion serves CLOCK_PROCESS_CPUTIME_ID. That clock sums all threads of the process, which matters if rendering is probably multi-threaded, where a per-thread clock would undercount.

Rather than duplicate the stamping in lap, I'll have lap save the old starts, call start_laps, and take both differences. This keeps the two clocks read back to back. cpu_ms needs the same reserve in parse_run. The output becomes two space-separated columns, so any script that reads TIMES needs a look, and the header comment must say so. A test should check that each line has two numbers and that there are exactly FRAMES lines. On a multi-threaded run the CPU column may exceed the wall column, so a test must not assume cpu ≤ wall.